When a card row's stored weekday is wrong, for example 土 on 11 May 2009, which was a Monday, punching that day writes the wrong weekday back into the card. The weekday written on return should follow the row's calendar date whenever that date is known, so an error is corrected rather than carried forward.

Today PunchPanel::retarget returns whatever weekday is stored in the row. It only falls back to the date's weekday when that field is empty, so a wrong kanji survives every return. AddPunchPanel has the same trust problem: it writes whichever weekday the user picked in the combo, even one that contradicts the loaded date. The fix is to prefer the calendar date. In retarget I use the date's weekday only when the period is known, the date is valid, and its day number matches the row's Day field. That way a card laid out under other settings still keeps its stored weekday. Otherwise I return the stored one.

In AddPunchPanel I factor out a loadedDate() helper, which returns an invalid date when the boxes no longer name the loaded day. dateText, add, and a new setWeekday all use it. setWeekday refuses a contradicting choice with a notice and keeps the date's weekday. The test types day 11 back after leaving it and expects 月 both in weekdayShown and in the card after return.